Today the "how did the run end" result (a report was written, a message stopped it, or a message stopped it and the dialog should come back) belongs only to the hypothesis tests. Other analyses, such as the ANOVA and Kruskal–Wallis dialogs, need the same three outcomes to decide whether to reopen their dialog. Instead they each carry their own copy of the reopen-the-dialog logic. The outcome should be one shared notion that every analysis can return. The hypothesis tests should keep behaving exactly as now, with the same messages and the same cases that bring the dialog back.

The hypothesis-test header declares `TestRunOutcome`, an enum with `Reported`, `Stopped` and `ShowDialogAgain`. `runHypothesisTest` returns it, and so do the internal helpers `runOneSampleTest` and `runTwoSampleTest`, while `readSampleColumn` fills one in through its `failure` out-parameter. `TZTestfrm::runPendingTest` compares the result with `ShowDialogAgain` and then calls its own `showAgain`. `TKWTest` and `TTWANOVA` probably have their own `showAgain` bodies too, and those bodies are nearly identical: set the arrow cursor, `exec()`, restore the cursor, and run the pending work if the dialog still exists. Because the outcome type lives in a test-specific header, a non-test analysis would have to include hypothesis-test declarations just to say "show the dialog again". That is the wrong dependency.

My plan is to move the enum into its own core header, core/analysis/run_outcome.h, under the neutral name `RunOutcome` with the same three enumerators. The hypothesis-test header will include it in place of its local definition. `showAgain` goes up into `AnalysisDialog`, guarded by a `QPointer`, and the per-dialog copies go away. I could keep `TestRunOutcome` as an alias for `RunOutcome` to avoid touching every use. But the callers are few: this file, `TZTestfrm` and the test file's `using O = ...`. Two names for one thing would invite drift, so I'd rather rename every use outright.

In this file the work is purely mechanical. No condition changes. `readSampleColumn` still reports `ShowDialogAgain` only when `showAgain` is true and the first data cell is empty, and `Stopped` otherwise. The two-sample path still passes `showAgain` as false for the second column, so an empty first cell there still stops rather than reopening the dialog. Missing sigma or test-mean boxes and the unequal-length message still return `ShowDialogAgain`. A failed `validateEntries` still returns `Stopped`. Only after `Reported` does `runHypothesisTest` end the report and open the charts. The continuation lines of the signatures were aligned to the longer old return type, so they end up slightly off. That is cosmetic, but I should run the formatter over it.

Elsewhere, `TZTestfrm` and `TKWTest` drop their `showAgain` declarations and definitions and rely on the base-class version. `runPendingTest` compares against `RunOutcome::ShowDialogAgain`. I also need to check that nothing else names `TestRunOutcome`, such as other registrations or command handlers calling `runHypothesisTest`, or the build breaks. The ANOVA dialogs are going through a similar consolidation, with shared show/hide column-list handling and shared control helpers. That work is separate from this rename, but it lands alongside it.

One edge case is the base `showAgain`. It must tolerate the dialog being deleted during `exec()`, since Cancel emits `discardRequested` and the registry deletes the dialog. The `QPointer` check before `runPendingWork` covers that. The cursor must also be restored even though `runPendingWork` sets a busy cursor of its own afterwards. Setting the override and restoring it around `exec()` keeps the override stack balanced.

For tests, the existing hypothesis-test suite only needs its alias switched to `RunOutcome`. It should keep asserting the exact outcome per case: `ShowDialogAgain` for an empty first cell in the first column, `Stopped` for the same condition in the second column, `ShowDialogAgain` for missing boxes and unequal lengths, `Stopped` for validation failures, and `Reported` with the report end on success. If those expectations hold unchanged, the rename has preserved behaviour.